When the program gets a termination signal (for example at logout or shutdown) while the "Restore Show" question is still open, it treats the ended question as a No. The journal gets set aside as a backup and the show is lost. Instead, an unanswered question should leave the journal as it is, so the restore is offered again at the next start.

At present, ShowJournalRestore::offer asks the restore question through target.prompts.message_box and takes any answer other than wxYES as a decline. It then moves the journal aside with the ".bak" suffix and logs that the show was not restored. When a signal ends the dialog, the box probably returns something like No or Cancel. So a shutdown in the middle of the question counts as a decline, and the caller starts a fresh journal over the old one. The registry of open dialogs already knows when the program is ending. I read ModalDialogRegistry::current() after the box returns. If the answer is not Yes and dialogs->ending() is true, I log it and return a new Outcome::unanswered without calling set_aside. A real Yes still restores even while the program is ending, and with no registry present the old behaviour stays.

Other places must change as well. The Outcome enum in the header needs the unanswered value, and the header comment should describe it. MainFrame::restore_show_from_journal must skip show_journal_->start() for unanswered, or the new journal would overwrite the one we kept. Tests should pin down three things: an ended question leaves the journal file untouched with no ".bak" created, a genuine No still sets it aside, and Yes still restores.